Solar image headers sometimes carry nonsense geometry keywords. An RSUN_OBS value that is positive but absurdly large is trusted today as the Sun's angular radius. An observer latitude (CRLT_OBS or HGLT_OBS) beyond ±90 degrees is also accepted and used as the disc's b0, with the header marked as giving the observer's position. Either one yields a broken disc geometry. Such values should be treated as if the keyword were missing, so the usual fallbacks apply. The comment on the light-time longitude correction also reads ambiguously and should say plainly what is happening.

In `sunRadius`, any positive `rsunObs` is returned as the radius in arcseconds and labelled `kRadiusFromRsunObs`. There is no upper limit, so a corrupt or misused keyword wins over the other radius sources. In `headerGeometry`, the observer latitude comes from `crltObs` or else `hgltObs`. The longitude comes from `crlnObs` or from a Stonyhurst longitude shifted by the Earth's `l0`. As soon as both exist, they become `disc.b0`/`disc.l0` and `observerGiven` is set. Nothing checks that the latitude is physically possible.

For the radius, I want a clear cutoff rather than a fitted one. An angular radius of 90 degrees or more would mean the Sun covers at least a hemisphere of sky, so the cutoff is a quarter turn in arcseconds, with the comparison kept strict. Values at or above it fall through to whatever fallback follows, as though the keyword were absent. That fallback probably works from `dsunObs` or something similar, and I still need to confirm it. For latitude the bound is inclusive, `fabs(latitude) <= 90`, since a pole is a valid viewpoint. If the latitude fails, the whole observer block is skipped and `observerGiven` stays false. I'm choosing not to clamp it, because a clamped latitude would still be a made-up number. The latitude check is done on the chosen value only. So a bad `crltObs` does not fall back to `hgltObs`, which seems acceptable. I am also rewording the light-time comment: a nearer observer sees the Sun as it was less long ago, and so turned further.

Tests should cover several cases. RSUN_OBS just under and at the quarter-turn limit must give different results. A latitude of exactly 90 must be accepted, while 90.1 and -91 must be rejected with `observerGiven` false. The existing Stonyhurst correction results must not change.